On 32-bit builds, nothing tests zarnconv on a WAVE input larger than 2 GiB. A 3 GiB file has a size that fits in 32 bits unsigned but not in a signed 32-bit long, and a 32-bit target measures files with a long unless it asks for 64-bit offsets. I want a test that encodes a 3 GiB silent WAVE on such targets and checks that it yields every frame its size implies, all of them silent. 64-bit targets do not need this test. Checking the output must not require holding all of it in memory at once.

The file today has one slow test for large WAVE input. It writes a 44-byte WAVE header, uses truncate to grow the file sparsely to 2^28 + 256 samples, runs zarnconv with the answers "1\nbig.wav\nbig.zarn\n5\n", and reads the whole output with readFile. It then checks that the size is 28 bytes times samples/256 and that every 28-byte frame matches the silent pattern: 0xF0 0xFF, twelve zero bytes, twelve 0xFF bytes, then 0x00 0xF0. That test targets 32-bit wraparound of the size in bits, at about 512 MiB. It does not reach the other 32-bit limit. On a 32-bit target with a 32-bit long, a file past 2 GiB cannot be measured unless the program asks for 64-bit offsets. So a separate case at 3 GiB, 3 << 29 samples, is needed.

Copying the test body would repeat the sparse-file setup, the run and the frame check. Instead I move the silent frame into a helper, silentFrame, and the whole procedure into expectSilentFramesOfSparseWave, which takes a BoundedProgram and a sample count. The existing test becomes a single call with zarnconv() and the same 2^28 + 256 samples, so its coverage does not change. Taking the program as a parameter lets the new test pass its own BoundedProgram built from ZARNCONV_PATH with a larger bound of 3600. About six million frames is far slower than the existing case, especially under an emulator. I probably need to check that BoundedProgram's constructor really takes a path and a limit in that order, and that the limit is in seconds.

Reading the output whole is no longer acceptable. At 3 GiB of input the output is about 170 MB, and a 32-bit test process should not allocate that in one vector. The helper therefore checks the size with fileSize first, which must return a 64-bit value; that also needs a look. It then streams the file through an ifstream 4096 frames at a time. The last chunk is sized with std::min(kFramesAtATime, frames - frame) so a partial final chunk is handled. A short read fails the ASSERT rather than comparing stale bytes. The failure message now reports a frame index instead of a byte offset, computed as frame plus at divided by the frame size. Both the frame counter and frames are std::uint64_t so they do not overflow on 32-bit. I also need <fstream> and <algorithm> included if they are not already.

The new test is Over2GiB.WaveInputOf3GiBGivesTheFramesItsSizeImplies. It skips with GTEST_SKIP when sizeof(long) > 4, because on 64-bit builds a long already holds any size and the 512 MiB test covers that path. Its comment tells anyone running 32-bit tests under an emulator that they can set ZARN_TEST_EMULATOR= empty to run the programs natively. I should confirm that the test harness reads that variable that way.

There are edge cases in the sample count. 3 << 29 is divisible by 256, so there is no trailing partial frame and the expected count is exact. 44 + 2 * samples is about 3 GiB, and the cast to off_t needs a 64-bit off_t in the test binary itself, otherwise truncate would receive a wrapped value. The test build probably already defines _FILE_OFFSET_BITS=64 on 32-bit targets, but that needs a look. If the program under test lacks large-file support, the test should fail cleanly with a wrong size or a non-zero exit.

The opening comment of the file also changes. It now describes both thresholds, the 512 MiB bits-in-32 limit and the 2 GiB limit on 32-bit targets, and notes that the runs involve a million frames and more.